The angle-sum winding number needs a tolerance to decide whether a point lies on the outline, and it uses trigonometry. I want an exact counterpart that gives the same answers away from the outline and needs no tolerance on it. A point on an edge's line but past the edge's end must count as outside.

Today `WindingNumber` adds up the angles each edge subtends at the point, divides by 6.28319 and rounds the absolute value. Catching the outline that way rests on a tolerance. A point collinear with an edge but beyond its endpoint is exactly the awkward case. I'll add an edge-crossing count instead. It converts to double and takes the cross product of each edge with the point. It reports -1 only when that product is exactly zero and the point lies within the edge's bounding box. Otherwise it counts upward crossings with positive cross and downward ones with negative cross, using a half-open test on y so a shared vertex counts once. Returning the absolute count makes orientation irrelevant and gives 2 for an outline traced twice.

For n < 1 it returns 0. A repeated vertex gives a zero-length edge, which only matters when the point sits on it. Tests should use a notched polygon and check the inside, outside, vertex, edge and notch-tip points against both functions. They should also cover the doubled square and n = 0.